The robot sources do not follow one formatting style. Includes sit in arbitrary order, several constructor signatures and expressions run past the line width the rest of the code keeps to, and wrapped boolean conditions sometimes start the next line with the operator and sometimes end a line with it. I want the formatting made consistent so that later diffs carry only real changes. Behaviour must not change.

In the polling-cycle source, core/Texts.h and db/DataError.h are out of alphabetical order in the include list. The PollingCycle constructor definition packs three parameters per line and runs past the width the code elsewhere wraps at. The ticket condition in tick() that checks RifInstalacionTickets, RifCompania and Alterna puts && at the start of its continuation line. The same pattern shows up in the matching header, in FirstActivation, Robot, Startup, InvoiceJob and a test support header. The fix is a plain reformat. Includes go in alphabetical order by path, so core comes before db, db before documents, and documents before printer and robot. Long signatures wrap at the column limit, and a wrapped condition keeps its operator at the end of the line.

I leave every token alone and only move whitespace and line breaks, plus include order. Reordering includes is safe only if each header pulls in what it needs. Robot's file moves Texts and InstanceLock ahead of the documents headers, so that is worth a look. There is no new test to write. The check is that everything still builds and the existing tests still pass unchanged.